The main window offers no way to search the diary, to see which days match, or to open the schedule window. Users need a find dialog whose hits appear in a separate results window, where picking a line jumps the main window to that day. The schedule window should also be reachable, and all of these should exist for as long as the main window does.

The constructor of TavoWindows builds the secondary windows (about box, HTML output, password, start, settings, help, style select) with the main window as parent. It then passes them to TSDIAppForm through its Windows struct. The find form, the results window and the schedule form are not created at all yet, so the main window has nothing to open for them. I create them in the same place and in the same way: raw `new` with the main window as parent, held as non-owning pointers. The header gets matching members and accessors. The find form and the schedule form go into the Windows struct, because the main window opens those directly.

The results window is different: the main window never opens it, only the find form does. So instead of adding it to the struct, I give it to the find form through setResultWindow. This has to happen right after both are built, before anything can run a search. The struct probably needs findForm and scheduleForm fields, which I still need to check. A test should confirm that a result line parses back to its date, and that a line without a date gives an invalid date.